A window that uses one tooltip tool for many parts, such as the cells of a table, gives the tool the text of the cell under the pointer with each mouse move. Today this goes wrong in two ways. While the tip is up, the new cell's text appears at the old spot instead of by the pointer. Once the tip has gone, whether over a gap with no text or after the automatic pop delay, the next cell's tip never comes back. Each new part should behave like a separate tool. Its tip should appear by the pointer, and after the usual delay when none is up.

Right now the tooltip decides when to show only from relayed mouse moves. In on_relay, a move that lands on a different tool resets suppression and kills the show timer. It then starts timer_show with the reshow delay if a tip was up, or the initial delay if not. A move within the same tool starts nothing. update_text just stores the new text. If that tool's tip is up, it re-shows at the tip window's own top-left corner through GetWindowRect, which keeps the tip where it was. For a table that covers all its cells with one TTF_IDISHWND tool, the tool never changes, so neither path ever moves the tip to the pointer or starts a new wait.

The cause, then, is that a text change under the pointer is not treated as a new tool. I want update_text to handle that case itself, but only when the change is real. I save the text before set_text_from and compare it after. An update that carries the same text must leave the tip exactly where it is, because the owner sends one on every move inside a single cell. If the tip is up, the text changed, and the tool is the hovered one (not suppressed by a click, not tracking), I call show_hovered, which places the tip by the pointer as a fresh show would. When the text becomes empty over a gap, this same path is probably what takes the tip down; I should confirm that show_hovered or show hides on empty text.

When no tip is up and a changed, non-empty text arrives for the hovered tool, I start the show timer. I do not show at once, so it comes "as the next tool's would". This needs two pieces of state the struct lacks. The first is whether a wait is already running. Without it, every move would restart timer_show and push the tip off for as long as the mouse keeps moving. So I wrap SetTimer and KillTimer in wait_to_show and stop_waiting, which also keep a waiting flag, and use them everywhere timer_show is touched: show_hovered, leave, on_relay, the button case, and pop. The second is whether a tip was up during this visit to the tool, which chooses between the reshow and initial delays. I set was_up in show. I clear it in leave, in pop, and when on_relay moves to a different tool, so a stale tip from earlier does not shorten the first wait on a new tool. After an automatic pop it stays set, so the next cell comes after the reshow delay.

The other ways I considered are weaker. Restarting the timer on every update makes the tip lag behind a moving mouse. Re-showing at the pointer on every update makes the tip jump within a cell. Treating a text change as a fake tool switch inside on_relay would not work, because the update arrives after the relayed move, not with it.

Edge cases: an empty new text must not start a wait. A tip suppressed by a click stays suppressed until the mouse leaves the tool, as now. A tracking tool keeps its own path, and that branch stays first. After the automatic pop, the same cell's unchanged text must not bring the tip back.

A test should drive one tool across parts of a pane, sending TTM_UPDATETIPTEXTA after each move. It should pin down several things. The first tip appears after the initial delay by the pointer. An update with the same text leaves it in place. A new text moves it to the pointer at once. An empty text hides it. The next part shows only once the full reshow delay has passed, not a tick before. After the automatic pop, the same part stays hidden even after a long wait, and the next part comes after the reshow delay, placed at the pointer.